On a HiDPI screen (pixel ratio 2) the wheel is not drawn at the screen's own resolution. The smoothed frame is still built and averaged as if the surface were 1x, so at best the wheel comes out as enlarged pixels and at worst only part of the surface is filled. The unsmoothed frame mixes device and logical sizes when it clears the background. Both frames should be drawn at the surface's real resolution, looking like the 1x frames, just sharper. The smoothed path, which then averages four times as many pixels, must stay fast.

The smoothed frame is drawn by snimekVyhlazeny into an oversized image, velky, then shrunk by zmensi. The oversized image is always Nasobek × Strana on each side, no matter how large plocha is. When plocha comes at ratio 2, it has twice as many device pixels in each direction. zmensi clamps w and h to velky.width() / Nasobek, so only the top-left part of plocha is written. The rest keeps whatever it held before. snimekPrimo has the opposite mismatch. It hands the painter plocha.width() and plocha.height(), which are device pixels, while the painter works in the surface's logical coordinates. At ratio 2 the background fill therefore reaches past the surface.

For snimekPrimo I take the size from deviceIndependentSize(). The fill is then expressed in the same units as everything kresli draws, and the painter maps it onto the finer grid. For snimekVyhlazeny I make velky Nasobek × plocha.size(), which is three times the device pixels, and give it plocha's device pixel ratio. That way the drawing code keeps its logical coordinates and the painter scales them. I don't want to rewrite the drawing for a second coordinate system, and the pixel ratio already carries that scaling. The ratio has to be set on every call, not only when velky is reallocated, because the image can be reused at the right size while the ratio changes.

With plocha at ratio 2, zmensi averages four times as many source pixels per frame, so the per-channel triple loop becomes a cost worth cutting. Each channel is at most 255, and one output pixel sums nine of them, so a sum is at most 2295. That fits easily in a 16-bit lane. I can therefore add red and blue together in one 32-bit word masked with 0x00FF00FF, and green alone masked with 0x0000FF00, and no lane carries into its neighbour. First, for each source row triple, I add the three rows column by column into two scratch vectors. Then each output pixel adds three neighbouring columns and unpacks: red is the upper half shifted down by 16, blue the lower 16 bits, green shifted down by 8. Each sum is divided by 9 as before. The arithmetic is the same integer truncation as the old loop, so at 1x the pixels should come out identical. The code already assumes Nasobek is 3 (r0..r2 and the division by 9), and so does the new part.

On edge cases: w can come out negative, so the scratch size uses std::max(w, 0). The column loop reads only up to Nasobek·w − 1, which is within velky's width. Alpha is ignored, as before. The scratch vectors are allocated once per call, not once per row.

Whoever creates plocha now has to allocate it at device size and set its ratio. The widget that owns the wheel probably needs a look for that. The graph control is getting the same treatment separately, through its own ratio field.

Tests should check three things. A dpr-2 smoothed frame should equal a plain per-channel 3×3 average of velky over the whole surface, not just a quarter of it. The 1x output should be unchanged. snimekPrimo at ratio 2 should fill exactly the surface. A benchmark of the smoothed frame at ratio 2 should track its cost.